The area-weighted soil group and the area-weighted curve number are computed by two copies of the same loop. Each skips rows with no area, fails with InvalidNumber on an unparsable area, fails with its own status when the row's value gives no number, and averages what remains. The two copies differ only in how the value is turned into a weight and which missing status is reported. Keeping them separate invites drift when one is fixed and the other is not. I want a single loop behind both, with every result and error report unchanged.

Today SoilGroupFromUnits and WeightedCurveNumber each build a vector of Weighted terms over the rows. Both skip a row whose area string is empty. Both parse the area with ParseDecimalText and return Failure(InvalidNumber, row.row) if that fails. Both then turn row.value into a weight and finish with WeightedMean. The soil path gets its weight from SoilUnitGroupWeight and reports MissingGroup. The curve path parses the trimmed value as a decimal and reports MissingCurveNumber. After the mean, the soil path also sets outcome.category from SoilGroupCategory when the outcome is ok.

I will move the loop into a helper in an anonymous namespace. It takes the rows, a callable that maps the value string to an optional double, and the missing status. I'm making it a template on the callable instead of taking a std::function. That lets SoilUnitGroupWeight be passed directly and the curve-number lambda be inlined, without type erasure. I'm also keeping the category assignment out of the helper. Only the soil path needs it, so SoilGroupFromUnits stays a thin wrapper that applies it afterwards. WeightedRoughness sits next to these and probably looks similar, but it still needs a look before I decide whether it belongs in the helper too. I'm leaving it alone for now.

The ordering must not change. The area is checked before the value, so a row with both a bad area and a bad value still reports InvalidNumber. Empty-area rows are still skipped even when their value is garbage. What happens when every row is skipped is whatever WeightedMean does with an empty list, same as before. Tests should pin these cases for both functions: a skipped empty area, a bad area winning over a bad value, each missing status with its row number, a weighted mean over mixed areas, and the category being set only when the soil result is ok.